Saving settings leaves the settings file with whatever permissions the umask allows, so other users on the machine can often read it. That holds both when the file is new and when an older file is replaced. The file should be readable and writable by its owner only, mode 0600, after every successful save. A failed save must still leave the previous file exactly as it was.

Today `saveSettings` writes through a temporary file with a fixed name in the settings folder, `qk_revkeeper.tmp`, and then puts it in place. Nothing sets the mode, so the file gets umask defaults. Replacing an older file probably does not help either, because the new file is a fresh one rather than the old inode. I will move the settings save onto the same staging that the backups now use, and make the new file owner-only from the start. I prefer that to a chmod after the write, which would leave a window with wider access.

The test should cover both paths. It removes the settings file, and on the second pass plants an older file with umask permissions first. It then saves, expects `saveSettings` to return 1, and checks that `st_mode & 0777` is 0600 both times, which needs `sys/stat.h`. With no fixed temporary name any more, the failure case that plants a folder at `qk_revkeeper.tmp` stops making sense. I will replace it with a file-size cap of 1, so the file system is full from the first write. `AFailedSaveLeavesThePreviousFileAsItWas` still checks that the old file survives unchanged.